In the device spectrum dialog, "calibrate by spectrum" and "calibrate by table" post their requests straight onto the bus. If tqMath is still starting, the request is lost. If tqMath dies before it answers, nobody is told. These requests should wait for the server to join and report its loss, as the other windows' requests already do.

Today OnCalibrateBySpectrum and OnCalibrateByTable each call CPostOffice().PostToAll with tqCalcEnergyCalibrMsg or tqCalcMatrixMsg, addressed to ProgramTable::AllPrograms. This is fire-and-forget. Nothing waits for tqMath to be on the bus, and nothing watches for an answer. Other windows already send their requests through the server watch, and each repeats the same branch: use ServerWatch()->Ask if the app has a watch, otherwise post directly. I am collecting that branch into a static CTellarixApp::AskServer that looks a request up by name, so the dialog can call it and needs the shell/CTellarixApp.h include.

Both calibrations should name tqCalcEnergyCalibrDoneMsg as the answer. The matrix calculation probably replies with that same message, but I need to confirm that in tqMath. The default wait is an answer, so an unexpected death of tqMath is reported. With no watch, as in a standalone dialog test, AskServer must still post once by message ID. A test should check that path, and also check that m_bChanged is still set. The early return after a failed table save must still skip the request.